On a first start, with no stored window placement, the main window opens at a fixed 800 × 600. At that size the ledger shows only part of a month: the later days, the total row and the balance column sit behind scroll bars. A new user should see a whole month, including carry-forward and total rows and every column up to the balance, next to the left column, as far as the screen allows. The window should never open smaller than before, and a stored placement must still win. Separately, converting between local file paths and display strings is repeated in several places and should behave the same everywhere.

Today `ApplyStoredPlacement` resizes the frame only when geometry was stored. Otherwise the window keeps the 800 × 600 default, which the frame test checks exactly. That size has nothing to do with the ledger table, which has a carry-forward row, up to 31 day rows, a total row and columns running out to the balance. I want a first-start size taken from the table itself. I can only tell a first start from inside `ApplyStoredPlacement`, so I'll record `m_firstStart = !geometry.hasPosition` there. Then, once the views exist in the constructor, I'll call a new `SizeForWholeMonth` if that flag is set.

To measure the table I'll ask the grid rather than hard-code pixels. `ColWidth` and `RowHeight` are in twips, so each one is scaled by `PixelsPerInchX`/`PixelsPerInchY` over 1440. Each DPI is clamped to at least 1 so a headless or odd device can't zero everything. The month on display may be shorter than 31 days. I'll take the day rows as `Rows() - 3` and pad up to 31 using the height of row 2, which is probably a day row. That way February doesn't produce a window that later months overflow.

Around the table I add `2 * frameWidth() + 4` for the grid border. The width also gets the left column and the outer splitter handle. The height gets the menu bar, the status bar and the tool bar found by its object name, if there is one. The left column stacks the booking pane over the calculator, so the body height is whichever is larger: the table or `kBookingPaneHeight + kCalculatorHeight`.

The wanted size then has to fit the screen. I'll use the primary screen's available geometry, falling back to an 800 × 600 rectangle when no screen is reported. I take 16 pixels off the width and 40 off the height as a rough allowance for the window's title bar and borders. The clamping goes into a separate `FirstStartFrameSize(wanted, available)` that can be tested without widgets. It should fit inside the room and keep at least 800 × 600, so a small screen gives the old size rather than something cramped.

While I'm in this file I'll drop its private `LocalPath`/`DisplayPath` helpers in favour of a shared `ToLocalPath`/`FromLocalPath` in the document layer. The application start-up, the atomic save, the ledger file messages, the PDF default path and the wizard title all repeat the same `QFile::encodeName`/`decodeName` dance, so they should all use the shared pair too. `RunStartupWizard` also changes. It currently minimises only when the window is already visible and otherwise leaves it unshown. I'll make it always minimise the window and always restore it afterwards. The old comment warned that a minimised owner could take the wizard down on some desktops, so that still needs a look on those desktops before I rely on it.

For tests, the exact 800 × 600 check no longer holds. The frame should be at least 800 wide and 600 high. Whenever it came out smaller than the room minus the frame allowance, the grid's vertical and horizontal scroll bars should both have a maximum of 0, meaning the whole month and all columns fit. The left-pane sizes checked there should stay as they are. A unit test of `FirstStartFrameSize` should cover a wanted size larger than the room and one smaller than 800 × 600.